The metafile player's object table sets aside every slot that a file's header declares, up to the table's maximum, as soon as playback starts. Headers often declare tens of thousands of slots that the file never uses, so each playback spends memory and time on empty slots. That cost is most noticeable under the fuzzer, where it is paid again for every input. The table should only cost as much as the slots a file actually uses. Its behaviour must stay the same: the reported size, the index checks, lowest-free insertion, and empty slots reading back as empty.

Today the constructor sizes `m_slots` to `std::min(size, kMaxObjects)` default-constructed `GdiObject` variants. `size()` returns `m_slots.size()`, and `put`, `get` and `remove` all bound the index by that vector's length. So the header's declared count becomes a real allocation, and the vector's length doubles as the table's logical size. I want to separate the two. A new `m_size` holds the declared size, clamped the same way, and becomes the bound for the "object index outside the table" checks and the value `size()` returns. `m_slots` then holds only the slots up to the highest one used, and everything past it counts as empty.

Each operation then has to handle indices between the stored length and `m_size`. `get` returns nullptr for them, and `remove` does nothing. `put` resizes the vector to reach the index. If `m_free` is being kept, `put` also records the newly stored gap slots below the index as free. They rise in order, so inserting at the end hint works. In `insertLowestFree`, an empty free set now means every stored slot is taken. Pushing one past them is still correct, because every slot beyond the stored ones is empty. The push still stops at `kMaxObjects`, and `m_size` must rise to `m_slots.size()` so the WMF growth rule holds. The header comment and the `m_free` comment should say the free set covers stored slots only. I should also check that whatever fills `m_free` on first use scans only the stored slots.

Tests should pin down several things. A large declared count must leave `size()` unchanged while storing nothing. An index at or above `m_size` must still throw. A `put` at a high index must leave the lower slots reading as nullptr. After WMF-style insertions mixed with an EMF-style `put` past the stored end, `insertLowestFree` must fill the gap slots lowest first.